Code that only needs the engine line sink and online-observer interfaces has to include the whole server event handler header, which also pulls in the login handler and the FTP engine. The connected-users code is one such user. These interfaces should be reachable without that heavy dependency.

Right now EngineLineSink (LogLine taking a connection and text) and OnlineObserver (ShowUsersNumber and AggiornaUtenti) are declared inside the ServerEventHandler header. That header also includes AccessChecks.h, LoginHandler.h and FtpEngine.h. So the connected-users source, which only wants those two small interfaces, includes ServerEventHandler.h and gets all of that with it. Those interfaces describe what the window or headless mode implements. They don't belong to the event handler.

I'll move both classes unchanged into their own header, access/EventSinks.h, in the kv::access namespace. ServerEventHandler.h will include it, so anything that reaches the interfaces through that header keeps compiling. The connected-users source will switch its include to the new header. EngineLineSink refers to engine::ConnectionObject, so the new header probably needs at least a forward declaration of that type, and I should check that it builds on its own. There is no behavior to test. A clean build, plus a translation unit that includes only the new header, should confirm it.